On Windows, where file systems ignore case, conversion treats names that differ only in case as different files. "A1.orx" and frame 1 of "a.orx" both map to A1.bmp / a1.bmp and overwrite each other. An uppercase "B.ORX.BMP" is not protected as a data-file name. "UPPER.ORX" is not picked up as a data file. Collisions and protection should follow what the system considers one file.

Today the planner decides that two outputs collide, or that an output would land on a data file, by comparing names exactly and by looking for ".orx" case-sensitively. On POSIX that is right. On Windows, a1.bmp and A1.bmp are one file there, so frame 1 of a.orx and the single frame of A1.orx overwrite each other silently. B.ORX.BMP holds a data-file name, but a plain find for ".orx" misses it, so b.orx.orx's output would replace it. UPPER.ORX is also never taken as input. I plan a NameKey for the key two names share (upper case on Windows, the name itself elsewhere) and a FindDataExtension that folds ASCII case on Windows. The --report check also has to go through FindDataExtension. The batch filter test then expects RUN.ORX to count on Windows, so it needs an #ifdef there. Where the planner builds its name maps still needs a look, so that every taken-name lookup uses the key.

The new test runs only on Windows and skips on POSIX. It should pin down several things. The exit status is kExitFailures. The message says A1.bmp is not written because its name is taken by frame 1 of a.orx. There is a "would replace the data file" message for b.orx.bmp. B.ORX.BMP keeps its single byte. UPPER.bmp exists. Exactly two lines are reported.